When a save fails because no file can be created in the target's folder, the error reads only "Cannot create a file in the folder "…": <reason>". It never names the file being saved. A user who meets this while saving a document, or while settings are being written, cannot tell which save failed or why a folder matters at all. The message should name the file that could not be saved. It should still give the folder and the system's reason.

TempFile's constructor tries up to 100 randomly named siblings in the target's directory. If it runs out, or hits any errno other than EEXIST, it throws EInOutError with text built only from the directory and strerror. Both callers hold the name being saved. writeInPlace passes DirOf(target), and ReplaceFile passes dir. Neither name reaches the constructor, so the failure reads like a vague complaint about a folder rather than a failed save of a particular file.

I could catch the exception in each caller and re-throw with the name added. But that means repeating the wrapping at both sites and rebuilding the errno. It is simpler to give the constructor the name as one more parameter and build the full message where it is thrown: "Cannot save "name": no file can be made in its folder "dir": reason". The errno stays attached as before. Both writeInPlace and ReplaceFile pass their name through. Any other caller of TempFile will fail to compile until it does the same, which is what I want.

A test should make temp-file creation fail, for example through a substituted file system, and check that the reported error contains the saved file's name. The settings test for unreadable files already checks that lastError mentions "registry.ini". Probably it is better to make that check on the registry directly, so it does not depend on the store's message box, and to print lastError when it fails.